The list box draws edge to edge with no frame. A Delphi TListBox normally has a sunken single border around its client area, so ported forms look wrong next to native ones. I want the list box to draw that frame by default and to let callers turn it off with the usual BorderStyle property, as the grid does. With the frame on, item rows, the scroll bar and mouse hit-testing should all work inside it. Client width and height should leave the frame out, so that item positions and visible-row counts match what a Delphi program expects.

Today TCustomListBox treats the whole widget as its client area. ClientWidth is width() minus the scroll bar when that bar is visible, and ClientHeight is simply height(). PaintNow sizes the canvas to the full widget. paintEvent blits the image at 0,0. The mouse handlers pass event->position().toPoint() straight to MouseDown, MouseMove, MouseUp and DblClick. UpdateScrollBar puts m_vBar flush against the right edge, from y 0 to height(). There is no frame anywhere, and no border setting to hold one.

The fix is a border style stored on the control, defaulting to bsSingle as in Delphi. BorderWidth from the shared border-style header gives the frame's thickness, and the header comment says that is two pixels a side for bsSingle. I want the grid and the list box to share one convention. The canvas covers only the area inside the frame. Paint keeps drawing from 0,0 in client coordinates, and paintEvent places the image at ClientOrigin and then draws the frame over the full widget rect with PaintBorder. I could instead leave the canvas full-size and offset every item rectangle inside Paint, but then the border would have to be threaded through every piece of drawing and hit-test arithmetic. Shrinking the surface keeps all of that unchanged and confines the border to the edges of the widget. The mouse handlers convert with a small ClientPoint helper that subtracts ClientOrigin, so ItemAtPos and the drag threshold keep working in client pixels.

The scroll bar has to move inside the frame. It goes at x = width() - b - extent, y = b, with height height() - 2b. ClientWidth subtracts 2b as well as the bar, and ClientHeight subtracts 2b. VisibleItems is probably derived from ClientHeight, so the row count drops when the frame appears. That means changing the style at runtime has to redo things in order. SetBorderStyle returns early when nothing changes. Otherwise it calls ClampTop, because the top index may now be past the new maximum, then UpdateScrollBar for the range, page step and geometry, then update(). In PaintNow both canvas dimensions are clamped to at least 1, so a widget smaller than the frame does not ask for a zero or negative surface. I should still check whether VisibleItems copes with a ClientHeight of zero or below on a tiny widget. mouseDoubleClickEvent calls mousePressEvent and then converts the point itself. Both paths subtract the origin once from the raw event position, so nothing is offset twice.

Existing tests assume a 200 by 100 box with five 20-pixel rows. With the default frame the client height becomes 96, which breaks that arithmetic. The row-mapping test should set bsNone first to keep its numbers.

A new test should pin down the default: the style is bsSingle, ClientOrigin is (2,2), and ClientWidth and ClientHeight are 196 and 96. After switching to bsNone the origin should be (0,0) and the full 200 by 100 should come back. Ideally the test also sends a real mouse event through Qt and checks that a click at widget y equal to the border plus some offset lands on the right item. It could also check that the painted image shows frame pixels at the edges and the background inside.